The whole-job documents, such as the HTML point report and the point-check CSV, always call the receiver's positions "WGS 84". They also print grid north and east as raw metres. That is wrong when the installed new-form coordinate system puts fixes in another frame, for example China 2000 or ITRF2014 at some epoch, or uses a grid unit like the US survey foot. Reports should name the actual frame, with its code and epoch, and show grid values in the system's unit. Readers should not take the numbers in the wrong frame or unit.

Today this file holds only the shared rules for final file names and markup escaping. Any document writer that wants to say which frame or grid unit applies would have to reach into the installed datum on its own. Each would then decide separately when the new datum counts. `bGetUseNewDatum()` and `pGetNewDatum()` tell me whether a new-form system is installed. Its `Frame` (a `CFrameShift` with `strFrame`, `strFrameName`, `dEpoch`) and its `dUnitFactor`/`strUnitName` carry what I need.

I'll put the decision in one place here, so the HTML report and the check CSV agree. The frame rule: with no new system, keep the default WGS 84 text. Otherwise compare the code with a default-constructed `CFrameShift` and require epoch 0, so that only real WGS 84 keeps the old labels. The short name falls back to the code when there is no frame name. The full text reads "Name (code)" plus " at epoch …" when an epoch is set. The unit rule: a factor that is not finite, not positive, or exactly 1 leaves the metre in place. A missing unit name becomes a generic "unit". The description prints the factor with %.15g, so the US survey foot shows as 0.304800609601219 m.

The report and CSV writers need updating. They should label the frame block with the frame name and convert grid and base north and east by dividing by the factor. Heights stay in metres. The CSV header should get the frame name in place of "(WGS84)" and a unit suffix on the X/Y fields. A test should install China 2000 with the US survey foot and check the job-info lines. It should also check that "WGS-84坐标：" is gone, that the grid heading names the unit, and that M1's north and east are scaled while height is unchanged. Afterwards it restores the datum.